The command-line tool's live commands (the live decode, the repeated restart timing, and applying receiver settings) each open the device by hand, and they no longer agree. When the open fails, the repeat command prints "cannot open <device>: <reason>" even when the port gives a full message, while the others print that message alone. The repeat command also never says when a busy device is read through gpsd instead. Every live command should open the device the same way, report failures with the same wording, and mention a gpsd fallback, so users see one consistent behaviour.

Today RunLive, RunRepeat and RunSettings each declare a kLivePort of 1, call platform::BindPort with the device, and call CGpsPort::Open with the baud rate. RunLive and RunSettings print LastOpenMessage as is when it is non-empty, and otherwise "cannot open" with LastOpenDevice and strerror(LastOpenError). After a good open they print SourceDescription when IsNetworkSource is true and the device string does not look like a URL. RunRepeat has drifted. It always prefixes "cannot open <device>:" even when a message exists, and it skips the gpsd note entirely. Copying the same block into three places is what let them diverge.

I'll move the binding, the opening, the error report and the gpsd note into one function, OpenLivePort(port, device, baud), declared in a new LivePort header. It returns false after printing the reason, and each caller keeps its own return of 2. The caller still owns the CGpsPort, because RunLive, RunRepeat and the configurator use it afterwards. A helper that builds and returns the port would be a bigger change than I need. The shared version follows the RunLive/RunSettings behaviour. So RunRepeat's failure text changes and it gains the gpsd note, both on purpose. After the move, this file and SetReceiver.cpp use LivePort.h in place of PortTable.h. SetReceiver.cpp can also drop SourceUrl.h and cstring. In this file I still need to check whether strerror or anything from PortTable is used elsewhere before touching other includes.

Edge cases to keep: a URL device that opens as a network source prints no note; a failure with an empty message still falls back to strerror. Tests should check all three commands against the same device. On failure they should return 2 with the same stderr line for both the message and errno cases. For a busy serial device that falls back to gpsd, each should print the description once, and it should print nothing for a URL.